The print wizard's options step has no way to see or change the resolution the document's images are reduced to before sending. Users should see the current value beside the keywords and open its editor there, by mouse or keyboard. The MANAGE screen should not offer it, because those images already exist.

VornPrinterSecurity is used twice: as step 3 of the print wizard and as the options page of the MANAGE screen. It holds only a VornController reference, and that class knows nothing of image resolution. The print wizard's VornPrinterController does. So I keep an optional VornPrinterController pointer, set through qobject_cast only when the screen is not in management mode. It stays null on MANAGE, where the images are already made. When the pointer is null I hide the whole imageQualityLine rather than disabling it, since the option does not apply there. When it is set I connect imageQualityBtn to openQuality. A private showImageQuality puts the current value on screen and on its link.

The new link must behave like the other "Personnaliser" links. It joins the KSTabStop chain and records m_pEditorLink so focus can return to it, and it needs an accessible name that says what it opens. Its help icon joins the tab stops with a tr() text explaining that a higher resolution gives sharper images and a heavier document. The test should check that imageQualityBtn is visible exactly when the screen is not in management mode.